The report writer reads formats from the local REPTEMPL.DB and only goes to the database when an id is missing or the file is damaged. So a format edited in the database stays stale locally. The database should be the authority whenever it can be reached, and the file only a fallback.

Right now FormatSource treats REPTEMPL.DB in the program folder as the primary source. It refreshes the file from the database only when the requested id is not in it, or the file is damaged or missing, and only if the database can be reached. An id that exists in the file therefore never gets checked against the database. Changes made to T_RPT_FORMAT do not reach users who already have a cached copy until a missing id or a damaged or missing file causes a refresh. I am reversing the priority: when the DatabaseProvider returns a connection, the format comes from the database and the file is brought up to date with it, probably through ExportFormatCache. When no database is available, the file alone answers.

NotFound (message 156) then means neither source has the id. The cases tests should pin down are these. With the database reachable and the file holding an older copy, the result should be the database row. With the database reachable and the file missing or damaged, the lookup should still be Found and the file should be rewritten. With no database, the file should be used. With both empty, the result should be NotFound. The implementation file and its callers still need a look so their behaviour matches these comments.